The calibration calculator reports its results as bare integers: 0 for success, 1 for bad input, 10 and 11 for min/max problems, 12 and 13 for node order and node gap, and 21 to 23 for angle fits beyond one radian. Callers and tests compare against literal numbers, and the only guide to what they mean is a comment in the header. A failing test prints just the number. The result should be a named type whose values keep their current numbers, so that code reads by meaning and test failures show the name with the number.

Today every entry point of CCalCalculator returns int, and so do the helpers behind them: CalcPreciseCalibration, CalcPreciseTables, CalcPreciseTablesEdge, CalcTables, CheckGridOrder, CheckGrid, CheckEdgeOrder, CheckEdgeGrid, AngleRangeCode and the GridError helper. They return literals such as 10, 11, 12, 13 and 21 to 23. GetErrorText and FormatGridErrors take the code back as an int and branch on it. The meaning of each number lives only in the header comment, and the tests repeat the same literals, for example ASSERT_EQ(o.code, 13) and the ErrorTexts table. Nothing ties those numbers together, so a typo or a changed code goes unnoticed. When a test fails it only says "13".

I want a single error-code type in its own tuning header. It keeps the existing numeric values exactly: kCalSuccess is 0, kCalErrInput is 1, kCalErrMinMaxX and kCalErrMinMaxY are 10 and 11, kCalErrNodeOrder and kCalErrNodeGap are 12 and 13, and kCalErrDeltaL, kCalErrDeltaR and kCalErrDeltaD are 21 to 23. Keeping the numbers means anything that logs or stores the raw value still sees the same thing. I use an unscoped enum rather than named int constants, because I want the type to appear in the signatures and I want gtest to print it. The tests use the names unqualified and compare them directly, and an unscoped enum fits that. A scoped enum would force qualification at every use and casts wherever an int is wanted, which is more churn than this calls for. The header comment then points at the new type instead of listing the numbers.

The type only pays off in test output if gtest can print it. So alongside the enum I add a printer that writes the name followed by the value in parentheses, and the test pins this down exactly: PrintToString(kCalErrNodeGap) must be "kCalErrNodeGap (13)". The same printer has to cope with values that have no name. The ErrorTexts table deliberately passes static_cast<CalErrorCode>(14), and the test's Outcome struct starts its code at a cast of -1, so an unknown value must print sensibly rather than crash.

Behaviour must stay as it is. GetErrorText still gives "undefined err." for success and for 14. It still leaves the message untouched for node order and node gap, whose text comes from FormatGridErrors instead. FormatGridErrors still clears the message when given success, and still keeps it when the count is 0. GridError still formats only when the code is not success. The check functions keep their order of tests: in the edge variant, the top-left against bottom-right checks come before the bottom-left checks, and the node-order result comes before any gap scan.

The ripple is mechanical but wide. Every signature in the calculator header and its two implementation files moves to the new type, along with local variables such as order in CheckGrid. In the tests, RunPrecise, the Outcome struct, the ErrorTexts table and each comparison switch to the names. Other callers of CalcPreciseCalibration elsewhere in the project probably compare against literals too, and they still need a look. With an unscoped enum, comparing with an int still compiles, so nothing breaks, but those call sites should be updated for consistency.

For tests, the existing cases already cover the codes once they use the names: input out of range, the min/max checks, node gap with its error list, and the text table. The new assertion on the printed form ties the printer's format down, so any future change to it shows up.